The simulator's sound has only random bursts, so there is no way to make it produce a loud event at a known time and level. That makes noise-event detection in the recorder (event level, minimum duration, hysteresis) hard to exercise and test reproducibly. The simulator should accept repeatable scripted loud periods, each given as start, duration and level.

Right now parseOptions reads flags like --upper, --line-rate, --seed and --epoch-ms into SimOptions. Loudness comes only from SoundField's drifting background plus its seeded random bursts. To check that an exceedance is picked up with its hysteresis and minimum duration, I need a steady level over a known window. I'll accept --burst AT:DUR:DB, repeatable, and keep each entry in o.bursts in the order given. The value splits on the first and second colon. AT and DUR go through toSeconds and DB through toDb, limited to 20..140. Any failure, including a missing second colon, reports "needs AT:DUR:DB, seconds and a level from 20 to 140 dB". I'll reuse the existing parsers rather than write new number handling, so negatives, non-numbers and empty parts are rejected the same way as elsewhere.

The bursts then flow through InstrumentConfig into SoundField. step() adds the burst's energy while t_ is in the window starting at atS and ending before atS + durationS, so the random sound stays underneath it. The usage text needs the new line. A test should confirm that both the space and = forms parse, that malformed values fail, and that the level is near DB inside the window and drops back outside it.